Every connection value gets brace-quoted whenever it contains an apostrophe, including SQL Server values. The apostrophe only matters inside the Firebird text's quoted Extended Properties. SQL Server logins with an apostrophe in the password or name should be written as they stand, and Firebird should keep quoting them.

Today QuoteConnectionValue takes only the value and uses one fixed set of special characters: ";", "{", "}" and "'". So a SQL Server password such as O'Brien comes out braced even though nothing in the plain ODBC text needs it. The apostrophe rule exists for one reason only. In the Firebird text, Dbname sits inside Extended Properties='…', and an unescaped "'" there would end that quote early. The fix is to make the caller say which characters count. I'll make the set a parameter and declare two constants in the header. kOdbcSpecials covers the plain ODBC case, and kFirebirdSpecials adds "'" on top of it. Defaulting to one set or adding a boolean would hide which text a caller is writing. A named set keeps each call site explicit.

Both builders need updating. SqlServerConnectionString wraps QuoteConnectionValue with kOdbcSpecials in a small lambda. FirebirdConnectionString does the same with kFirebirdSpecials for user, password and database. The implementation of QuoteConnectionValue has to test against the passed set instead of its fixed one. Any other callers still need a look, because the old one-argument form will no longer compile. Tests should show that a SQL Server value containing "'" comes out unchanged, and that the same value is braced in the Firebird text. They should also show that ";" and "}" are still braced in both, with "}" doubled.